When a folder sits where a file such as a global `package.json` or a package manifest in the pnpm store should be, reading it does not fail cleanly as an I/O error. It seems to be read as empty text instead. It should fail with kind Io and the message "{path}: Is a directory (os error 21)", so users see the real cause and not a misleading parse or content error.

Today `read_if_present` opens the path with `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`, and only reports a read error when `in.bad()` is set. On the usual library, opening a directory with a filebuf probably succeeds, and the read that then fails is most likely swallowed by the stream insertion, which marks the output stream and not `in`. So a folder likely comes back as an empty string. The open-failure branch also relies on `errno` after a stream constructor, which the standard does not promise to set. The stream interface cannot reliably return the errno I need, so I am moving to plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a 64 KiB buffer. ENOENT on open still means "not present" and returns nothing. Any other open errno goes to `CommandError::from_io`. A failed read retries on EINTR. Otherwise it saves errno before `::close` so close cannot overwrite it, then reports it. A directory opens fine and then fails its read with EISDIR, which gives exactly the message I want.

I can drop `<fstream>` and `<sstream>`. The `<fcntl.h>`/`<unistd.h>` headers are probably already included for the next reader, which also opens files, but I should check. I will update the comment to say that a folder in place of the file counts as unreadable. Tests should put a directory at the global `package.json` path and at a manifest inside the pnpm store. They should check for kind Io and the exact "Is a directory (os error 21)" message.